When extracting an image to a whole disc of a fixed size, the analysis records nothing about how much the container really holds for that image, or whether its file table was read all the way through. The whole-disc write needs both. Without them it could copy bytes that belong to the next image, and it cannot tell whether the file list is complete.

Today `TImageAnalysis` records the disc number, version and magic. It has no record of whether the FST walk stopped because the container ran out. `TGcmInfo` carries `ExtractedSize` and `MissingBytes`, but `PlanExtraction` keeps its computed `room` in a local variable and throws it away. `room` runs from the image start up to the next image's start or the container's end. The whole-disc copy path I am adding to `CopyImage` has to stop reading real data at the smaller of `ExtractedSize` and that room, then write zeros up to `whole_size`. It cannot work that number out again from `container_size` alone, because that ignores the next image.

So I am adding a `Room` field, set in `PlanExtraction`, and a `FstWalkedToEnd` flag, set in `ScanFst` from `!walk.cut`. The flag defaults to false, which means an analysis that never walks the FST does not count as complete. Room is 0 when the start is at or past the room's end. Tests should check Room when a next image cuts the room and when the container end does. They should also check that a whole-disc copy of an image followed by another one is zero-filled past its room and never contains the next image's bytes.